Re-sorting the phone book by last name and rebuilding its index are slow on a large data file. Every record is read one at a time through the shared record buffer, and the sort writes the reordered file one record at a time. The same passes over the file are also written out more than once in recedit. I want these passes to cost few system calls and no per-record copying where only last names are needed. I also want the sort and index code shared rather than private to recedit. Behaviour must stay the same, including the error reports on a failed open and the refusal of a file too large to count.

Right now DataFile only gives a seek, a one-record ReadRecord into the global record buffer, and a one-record WriteRecord. recedit builds on these to make its sort table and index scratch file. ReadKeys reads every record in turn. WriteScratchFile seeks and reads each record in table order and then writes it to the scratch file. RebuildIndex reads every record again just to take its last name. On a big file that is one read per record. OpenOrFail, the helper that ends the program through the run-time error report, also lives privately in recedit, so no shared code can use it.

I am adding three pieces to DataFile's module. ReadRecordsAt reads up to count records starting at record k without moving the position, and returns how many were there. WriteRecords writes a run of records in one step. LastNames wraps a dosfile::FileView over DataFileName, so a pass that needs only names reads them in place from the mapped file. It never copies records and leaves the record buffer alone. I could have made ReadRecord batch internally, but callers expect it to fill the record buffer and move on by one. Separate calls keep that contract. OpenOrFail moves here unchanged so the shared sort and index code can call it.

The 650 GB guard in RecordCount becomes AsRecordNumber, a helper shared with LastNames::Count. That way both report ReadFailed with "Size" the same way. Count uses only whole records, since it divides the byte size by RecordSize. Of(k) finds the LastName field by its offset and reads its length byte. It clamps that length to the field's Capacity, so a corrupt length byte cannot read past the field. The caller must keep k between 1 and Count. Record numbers are 1-based, hence the k - 1 in Seek, ReadRecordsAt and Of.

recedit then calls sorttable::ReadKeys, WriteInTableOrder with synced durability, and indexfile::RebuildIndex. Those probably need to be written or checked against these calls. Tests should check several things. LastNames::Of returns the stored name and clamps an oversized length byte. Count ignores a trailing partial record. ReadRecordsAt returns fewer records at the end of the file and leaves the position where it was. WriteRecords advances the position by count. The re-sorted file and rebuilt index must match what the old one-record passes produced.